Several GUI test suites repeat the same scaffolding. Each one starts the program in a fresh work folder, records end-of-program statuses and shuts down afterwards. Each also keeps its own near-identical helpers for running SQL against the descriptor catalogue, reading a list widget's items, checking whether a window is showing and reading the archived judgments. The copies have already drifted: one variant skips prepare, one list reader doesn't tolerate a missing widget. I want the menu tests to use a single shared setup and shared helpers, so every suite behaves the same and new tests don't copy boilerplate again.

Right now the menu test class owns a WorkFolder and an EndRecorder. Its init creates both and calls startAndEnter. Its cleanup resets the recorder, calls shutDown, then drops the work folder. The file also has two private helpers in its anonymous namespace. exec prepares a statement on archiveStore().DescriptorDb, binds the values and runs it under QVERIFY2. items collects the texts of a named QListWidget in a named window. The rigid and flexible composition suites carry their own copies of the same ideas: an execDescriptors (in the flexible suite it calls exec directly without prepare), a judgments reader over giudizi, a visible check, and a listItems hard-wired to one window.

The cause is simply that none of this lives in the shared test support code, so every suite grew its own. I am moving these into the support module next to window, find and EndRecorder. That gives a two-argument execDescriptors with prepare and bind values, archiveRows for the judgments query, listItems taking both window and list names, isShown, and a ProgramRun object whose constructor optionally calls startAndEnter and whose destructor calls shutDown. In this file the lifecycle then becomes one member, m_run, created in init and reset in cleanup. The end statuses are read through m_run->endStatuses() instead of m_end->statuses.

I could keep the local helpers and only rename them, but that leaves the drift in place. I could also put a fixture base class under the QObject test classes. A plain RAII object is simpler with Qt's test slots, though, and it composes with extra members like the rigid suite's m_style. I keep the bind list's default as empty in the declaration, since the definition carries none and most calls here pass only SQL.

Edge cases need attention. The shared listItems guards against a null widget and returns an empty list, while the old items dereferenced it. So an isEmpty check in emptyCatalogueOpensEmptyLists could now pass if the list were missing, unless find already fails the test; that still needs a look. Going through prepare matters for the statements here. These are the two multi-row INSERTs with doubled quotes, a single-row INSERT, the DELETEs and the UPDATE of inizio. Each is a single statement, so prepare should accept them, including in the flexible suite, which used exec before. Teardown order changes too. Previously the end recorder was removed before shutDown and the folder after it. With shutDown in ProgramRun's destructor body, any members it holds are destroyed after shutDown. So the end handler is probably still installed while shutting down, and I should confirm that doesn't add statuses the tests then see. ProgramRun also enters with the school name fixed in its constructor, so I should check that matches what the old startAndEnter default did.

Besides this file, the rigid and flexible composition suites drop their copies. Their visible calls become isShown and their list reads pass kRigid or kFlex explicitly. Their judgments calls become archiveRows, and typeInto leaves the flexible suite, so wherever it ends up it must still be reachable there. The support header has to declare the new functions and ProgramRun, and the support source now needs QSqlQuery and QSqlRecord. The QSqlQuery use in this file can probably go. In the edited calls I only reflow lines to the new name length.

The tests themselves should keep pinning what they did. Flexible terms list descriptors by ordine, with List2 showing 0, 1, 2, and descriptorCount set. Empty catalogues open empty lists and produce no end status. Rigid groups set class, term, LabINIZIO and the aspect lists. A NULL inizio leaves LabINIZIO empty. Every one of these must pass unchanged with the shared helpers, which is the real evidence that the consolidation preserved behaviour.